A large PNG or GIF whose decode would not fit the whole decode budget is refused outright, even when it could be shown at a smaller size. The clearest case is a tall interlaced PNG strip, 1200×30000, requested at 780 wide. JPEGs already get this treatment: the picture is shown smaller, keeping its proportions, so that it fits the budget. PNG and GIF should behave the same way and fall back to a smaller rendition instead of failing. When even the smallest size will not fit, they should give the same kind of refusal message that JPEG gives.

Right now only readJpeg shrinks to fit. It passes the scaled size to fittedToBudget, which searches for the widest size at the same proportions whose held(size) stays within KSDecodeBudget::capacity(). If that returns empty, readJpeg writes its own error combining tooLargeToDecode(stored) with the MB the decoder would hold at 1×1. readPng and readGif skip this step. They take target.scaledSize(...) directly and pass decoder.heldBytes(out) to reserveDecode. So an interlaced PNG, which probably has to keep the whole image (about 144 MB for the test strip) next to its output, simply fails to reserve, although a narrower output might fit.

The fix is to run PNG and GIF through fittedToBudget too, with decoder.heldBytes as the held function. I could copy the JPEG error block into each reader, but that would mean three copies of the same message. I'll move the refusal into fittedToBudget instead. It needs two more parameters: the stored size, for tooLargeToDecode, and the error pointer. That way every caller that gets an empty size has already set the message. readJpeg becomes simpler: it passes stored and error and just returns on empty. For GIF the size shown in the message is the canvas, because that is what the decoder reports.

Edge cases. When the budget is zero or negative, when out is empty, or when held(out) already fits, fittedToBudget returns out unchanged, so ordinary pictures are not affected. The refusal only happens when held(sized(1)) exceeds the budget. The message, however, quotes held(QSize(1,1)), as it did before, and that can be different from sized(1) for tall proportions. I'll keep the text the same for JPEG. The error pointer may be null, so I'll guard against that. After fitting, reserveDecode still runs with the fitted size, so a budget that other loads have partly used up can still refuse.

Nothing else in the readers has to change, since out already flows into reserveDecode and into the decode. One thing I still need to check is whether the PNG and GIF decoders' heldBytes really depends on the output size. If it is a constant, fitting will just report the refusal earlier, which is still the right outcome.

The existing shown-smaller test should get a row for an interlaced colour-plus-alpha PNG strip of 1200×30000 at 780. It should check the peak rise against the same limit, check that no errors occur, and check that the image keeps a 1:25 aspect and reports a source size of 1200×30000. The width check needs to be relaxed to at least half the requested width, because the PNG may shrink more than the JPEGs do. The PNG fixture is clear rather than a gradient, so a gradient flag lets that row check for a transparent centre pixel instead of the light-to-dark test.